When a season folder can't be used (it is missing, unreadable, or wrong in some other way), computing the season fails with whatever low-level file error reading hits first. Users should instead get a message that names the folder and says what is wrong with it, so they know what to fix.

ComputeSeasonRun works from run.season when there is one. Otherwise it calls ReadSeason on run.folder with a progress callback, and everything sits inside a try. If the folder itself is the problem, the first thing the user sees is an error from reading some file inside it. That describes a symptom, not the cause. I want to check the folder before reading anything. If SeasonFolderProblem(run.folder) gives back a description, I throw a std::runtime_error that quotes the folder and appends that description. That needs <stdexcept>.

I keep the check inside the branch where season is null, so a season that is already loaded never touches the disk again. The throw happens inside the existing try, so the catch that is already there probably turns it into the run's error as it does for other failures. I still need to confirm that. A test should give a missing folder and expect a message that begins with "Season folder" and the quoted folder name. A second test should give a valid folder and confirm ReadSeason still runs and reports progress.